Several places turn a chosen characteristic (Bessel, Butterworth, Chebyshev, individual) into a configured CCharacter, and each repeats its own switch. This duplication lets the band-pass input path, HP/LP input, file loading and the design session drift apart. Each should configure the character the same way, from one shared piece of logic.

Right now AcceptBpInput halves the order and switches on in.characteristic. Butterworth and Chebyshev go to their setters. Everything else, which in practice means BESSEL and INDIVIDUAL, is rewritten to BESSEL and goes to SetBessel. The HP/LP input path, FillCharacter in the loader and CDesignSession::FillCharacteristic each have a near-identical switch. Only the INDIVIDUAL branch differs, because it needs the high-pass flag. I'm adding one CCharacter::Set(characteristic, rippleDb, n, highpass) that dispatches internally, and I'm calling it everywhere.

For the band-pass path I keep the existing policy up front. INDIVIDUAL becomes BESSEL before the call. That keeps the value written back to in.characteristic the same as today, and Set never sees an individual band-pass. I pass false for highpass there. The loader still copies q and omega into the individual arrays before calling Set. A test should check that each characteristic, including a band-pass with INDIVIDUAL, produces the same CCharacter as the old per-case setters did.